When a command runs with `--json`, standard output mixes the JSON document with everything else the run writes: progress messages, the "OK" and "FAILED" status words, tables, prompt questions, and the usage help after an incorrect-usage error. A script that pipes the output into a JSON parser gets text it cannot read, and this is worst when the command fails. With JSON output on, standard output should carry only the command's document. Every other text should go to standard error, so scripts can read stdout whole and people still see the messages.

Right now the terminal UI holds one output stream, `out_`. `Say`, `Table`, the prompts and `Writer()` all write to it, and `NewStdUI` passes only the environment's input and output. So the UI has no way to reach standard error. A command's JSON and its chatter both land on stdout, and the failure path in `RunCommand` adds "FAILED" and the command help there too. The fix belongs in the UI and not in each command. Every message already goes through a few methods, so one switch can reroute all of them.

I'll give the UI an optional standard-error stream. It defaults to `out` so existing callers and tests keep working. I'll add a JSON-mode flag and make `Writer()` return the error stream while the flag is on. `Say`, `Table` and both prompt constructors should then call `Writer()` instead of using `out_` directly, or they would bypass the switch. The JSON document itself needs a path to stdout in every mode, so I'll add `Document`, plus `DocumentWriter` for documents written in parts. A `Note` for lines that always go to stderr should flush stdout first, so the ordering stays sensible when both streams share a terminal. `NewStdUI` has to pass `env.err()`, and `NewUI` gains the optional stream.

Commands probably still write their documents through `Writer()` and need a look, because that now points at stderr in JSON mode. The dispatcher has to turn the mode on before running the command, and only when the command declares a `json` flag and it is set. Its failure report and usage help already go through `Writer()`, so they follow the mode. The dispatch test should build the UI with a separate error stream. It should check that a JSON run that says something and then fails leaves stdout empty and puts the message and "FAILED" on stderr.